Long words wrap badly in the console. A word longer than a line should fill to the line end and continue on the next row, but today the wrap check runs again at every character inside the word, so the rest of the word can jump to a new row partway through. Words should instead move down whole or be split only at the line end. I also want tests to be able to check exactly which characters the output view and the command line (with its blinking caret) put on screen, without drawing pixels.

In `Console::print`, every character starts a look-ahead over the word characters (codes 33 to 127) from that position, capped at `columns_`. If the count is below `columns_` and `column_ + word > columns_`, it resets `column_` to 0. At a word's start this is correct. The trouble is that it runs again inside the word. After a long word has been split at the line end, the remaining tail is shorter than a line, so the check can fire in the middle and push part of the word down again. The look-ahead also stops at the end of `text`, so a word split across two `print` calls is judged again, wrongly, from the middle. My fix is to make the decision only where a word begins. A member `inWord_` records whether the last printed character was a word character. I keep it across calls, reset it in `clear()`, and put the character test in one helper. Tests should cover a word longer than 38 characters that starts mid-line and check that it splits only at the line end, plus a word printed in two pieces.

To let tests check rendering, I declare pure accessors. One gives the 38 characters of an output row, following the newest line and the scroll position. Another gives the command-line row, with the prompt and a '_' or blank caret, scrolled so the caret sits in the last column on a long line. A third gives caret visibility, true while the whole part of runTime * 4 is odd. The draw routines should probably build on these. The header already has a comment about an output-row accessor with no declaration under it, so I replace that comment. I also split key handling into small private helpers for entering, completing, inserting and recalling lines, so the slot logic is easier to follow.